A skin archive whose download was cut off has no end record, so today it cannot be listed or unpacked at all. The user loses every member, even those that arrived whole. Such an archive should be listed, and it should unpack and preview what lies before the cut. The fact that it was recovered should count as harmless and should not be reported as a failure.

At present the listing path sets up the Tarrow library and calls view(-1), and extraction only sets the structure, attribute and destination options. So the library reads the catalogue strictly. A truncated ZIP without its end record fails outright. The library already offers a recovery mode that walks the local headers, exposed as the Tarrow_Recover setter, so I want to switch it on in both SetUpExtraction and ListArchive. Like the other exports, I look it up first and call it only if it is present, because an older library may lack it. The caller also needs to know that recovery happened. A listing-wide error code would not say this, so I add a recovered flag to ArchiveListing. I set it in OnMessage when a TARROW_MSG_WARNING arrives whose text, in the form "archive|member|code|", ends in TARROW_WARNING_RECOVERED followed by a trailing pipe.

Parsing needs care. I search for the pipe before the trailing one, starting from size minus 2, and I guard short strings so rfind cannot underflow. I also skip the check when no listing is attached. Downstream, UnpackSkinArchive can then forgive the read error on the cut-off last member, and IsHarmlessWarning can accept the recovered warning. A test should feed a listing with the end record removed and confirm that recovered is set, that the members before the cut are listed and extracted, and that a listing of an intact archive leaves the flag false.